Double-clicking a cell in the SAT or EME column of an award table should narrow the logbook to that row's satellite or moon-bounce contacts, on any band. Today those cells give back "SAT" or "EME" as if it were a band, so the filter probably shows nothing useful. The DXCC table and the per-item awards such as grids should both behave this way. I also want the US county award checked on a fresh log with the county list as shipped: every county is a row, counties match in any letter case, and unknown counties are not counted.

The tests for the award tables check what a double-clicked cell hands to the logbook: a country, a band and an SQL condition. For the DXCC table, dxccCondition expects every column, the SAT and EME columns included, to return the condition "(my_dxcc='503')", with an empty band for the name and prefix columns and a band taken from the column header for the others. So column 6 gives band "SAT" and column 7 gives band "EME". No contact has a band called SAT or EME. Satellite and moon-bounce contacts are stored with a real band such as 2m and with prop_mode set. Filtering on band = 'SAT' therefore matches no contact.

What the SAT and EME cells really count is contacts by propagation mode, on any band. So the cell result should leave the band empty and add the mode to the condition: "(my_dxcc='503' and prop_mode='SAT')", and the same with EME. I am not keeping "SAT" as a pseudo-band and teaching the logbook filter to translate it. The band field should only ever hold a band. The condition is already the place where an award adds its own constraints, so the mode belongs there.

The same rule has to hold for item awards, not only DXCC. In cellConditions the branch for band columns starts at column 3 and appends "band = '...'" to the condition before running it. It now needs a branch ahead of that one for columns above 5. There the test asserts that the band is empty and that the condition already contains prop_mode=', and then runs the condition as it is. New rows pin this down on grids: JO70FD by satellite finds contact 3, FN by moon bounce finds contact 7, and FN by satellite finds nothing. The empty case matters because it shows the prop_mode clause really restricts the rows rather than just appearing in the text. The DXCC data rows gain a condition column, so the plain columns still expect the entity-only condition.

The dialog tests elsewhere cover the full path. There, a 2m cell counts the satellite and moon-bounce contacts along with the direct one, while SAT and EME each find exactly their one contact. That matches the idea that band columns ignore propagation mode and the mode columns ignore band.

Separately, the US county award needs a check against the county list as a new operator gets it. The shared fixture shortens that list, so the new test resets m_db to a fresh TestDatabase and enables the test bands again. It then inserts four US contacts. The first three are 'CT,Hartford' confirmed via LoTW, 'ca,alameda' in lower case, and 'NM,Dona Ana' with a space in the name. The fourth, 'CA,Nowhere', is not a real county. The table should total 1 confirmed and 3 worked, so the lower-case entry is matched and the unknown county is dropped rather than counted. Each real county appears under its proper name with the expected cells.

Finally, the number of detail rows should equal 3068 + 33 + 5. As I read it, those are the counties of the contiguous USA, Alaska and Hawaii. That catches a shipped list that loses or duplicates entries. Resetting the database inside one test function is fine as long as the fixture's cleanup rebuilds m_db for the tests after it. That still needs a look.